The sample-school import test compares its output byte for byte with a stored expectation. When the sample school changes on purpose, for instance by adding a break slot or evening slots, there is no easy way to refresh that expectation. Maintainers want a simple, deliberate way to regenerate it.

Today the ImportMatchesTheExpectation test builds a timetable in a temporary directory and copies the sample XML there. It runs the import and then checks the produced file against tests/data/ResultadoTempraseneca-ies-enlazor.xml with EXPECT_EQ on the raw bytes. The sample generator is changing: courses get linked, two day plans appear, and the break is listed as a slot. Every such change invalidates the stored file. Someone then has to find the output path by hand and copy it over.

I want an opt-in switch, not an automatic rewrite, so normal runs keep failing on real regressions. I will check an environment variable, ENLAZOR_ACTUALIZAR_MUESTRA. When it is set, the output is copied over the expectation with overwrite_existing, and then the comparison runs as usual, so the test still passes and reports the result. The export test gets the same switch for its tables dump, so one variable refreshes both. The written files still need a review before they are accepted, since the switch accepts whatever the import produced.